On Windows, getSpecs leaves the graphics field empty whenever an OpenGL 3.3 window cannot be made. That happens with no display, and also on a VM or remote session using the basic display driver, on Windows on Arm without the OpenGL compatibility pack, and with old drivers. A host then gets no graphics information, even though Windows can still name the display adapter. When the renderer cannot be read, the field should fall back to the primary display adapter's name. The Wine test should pin this down for both the window and no-window cases.

Today the Windows graphics probe returns whatever readRendererName gives. When no GLFW window can be made, that is an empty string, after the "Failed to create GLFW window" line is printed. The Wine test reflects this. Its --no-display flag flips a boolean, and the test checks `display != f[2].empty()`: with a display the field must be non-empty, and without one it must be empty. memoryQueryFails applies the same rule to decide whether "the graphics probe still answers".

The platform side is changing so that an empty renderer name falls back to the primary adapter listed by EnumDisplayDevicesW, converted to UTF-8. After that, "no display" is no longer the real condition for an empty field, and the field is never expected to be empty. The real condition is whether an OpenGL 3.3 window could be made. A machine can have a display and still fail to make one. So I'm renaming the flag to --no-window, renaming the boolean to `window` everywhere, and rewriting the header comment and usage text to say this mode covers both no display and OpenGL below 3.3. valueRecord still runs only in the window mode, since it has no graphics in it.

For the expected value I want the test to get the adapter name independently, not just accept any non-empty string. I'll add primaryAdapterOfTheSystem, which walks EnumDisplayDevicesA and returns the DeviceString of the entry flagged DISPLAY_DEVICE_PRIMARY_DEVICE. I'm choosing the ANSI entry point on purpose. It is how a host would naturally read the name, and it differs from the DLL's wide-then-UTF-8 path. The two outputs agree for ASCII adapter names, which is what Wine reports. A non-ASCII name under a non-UTF-8 code page would make them differ. That edge case doesn't arise here, but I'll keep it in mind if this test ever runs on real Windows.

In the no-window case, getSpecsTwice first checks that the system names a primary adapter at all. An empty adapter name would make the equality check pass trivially, so this check keeps the test honest. It then requires f[2] to equal that adapter name on both calls. In the window case it requires f[2] to be non-empty and different from the adapter name. That proves the renderer string came from OpenGL and not from the fallback. This assumes the renderer text never equals the adapter's DeviceString verbatim. That seems reasonable under Wine, where renderer strings come from the host GL driver, but it is an assumption. The console expectation is unchanged: three lines with a window, plus the failure line without one. The fallback prints nothing, so overlappingCalls still expects 9 or 12 lines across three calls.

memoryQueryFails no longer needs the flag. With the fallback in place, the graphics field is non-empty in both modes, so it simply checks `!report.fields[2].empty()`. I'll drop the parameter and update the call in main.

Whatever runs this test under Wine without a display must now pass --no-window instead of --no-display, so the build or CI script needs a look. The DLL's header comment also changes: only the first three probes print lines, and the graphics probe can answer through the adapter.